Two mail runs can start in the same folder at the same time, from two windows, a timer and a window, or a window and the command line. Both then read the same mailbox and send the same queue, so mail can be fetched or sent twice. Only one run per folder should be able to go ahead. Any later one should say that a run is already in progress and touch nothing. The command-line run should exit with its own "busy" status so scripts can tell this apart from a failed run.

Right now MailRun::Impl::doRunMail resets its counters and flags and goes straight into the steps, with nothing that stops a second run in the same folder. My fix is to have doRunMail take a non-blocking FileLock on a per-folder run lock file before anything else. If the lock is already held, it records alreadyRunning in RunState, shows "a mail run is already in progress in " plus the folder, and returns false. A failure to create the lock is shown as a message and also returns false. I prefer an OS file lock to a pid file or an in-process mutex. It works across processes, and the kernel drops it when the holder dies, so a crashed run never leaves the folder stuck. cmdRun then checks state().alreadyRunning and returns kExitBusy, so "busy" is not mixed up with exit 1. The queue side, with appends taken under a separate queue lock, is a related fix for posts queued while sending. It is not this test's concern.

The test should hold the lock in-process and check three things. doRunMail returns false, alreadyRunning is set, and the host log holds exactly that one message. The real binary, run with "run --folder", exits with status 3, which I take to be the value of kExitBusy, and no log.txt gets written. Once the holder goes out of scope, a fresh lock must be obtainable, which shows the lock is released with its holder.